When the dial host runs out of file descriptors, a caller waiting to connect cannot be accepted. The host then spins on its main loop and uses a whole CPU core for as long as the shortage lasts. It should instead leave such callers waiting, stay alive and cheap to run, and answer them once descriptors are free again. It should also not run short early because its soft descriptor limit is low.

Today the main loop puts every listener into the poll set, and whenever poll returns more than zero it calls AcceptTcp on every listener, whether or not that listener was ready. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. The listener is then still readable, so the next poll returns at once and the loop turns without pause. AcceptTcp only returns -1, so main cannot tell "nothing waiting" from "couldn't take it". I give AcceptTcp an optional out-flag that reports exhaustion, defaulted so other callers stay as they are. When main sees it set, it leaves the listeners out of the poll set for 200 ms. Poll then just waits out its 100 ms timeout, and the pty and outcome work still runs. I also loop over fds and skip entries without POLLIN. While the listeners rest, fds is empty, so no accept is tried. When they do not rest, the fds indices line up with listeners.

I keep the caller in the backlog rather than accepting and dropping it with a spare descriptor, because the goal is to serve it later. At startup I raise the soft RLIMIT_NOFILE to the hard limit, so the shortage comes later. A test should lower the host's limit with prlimit to its current open count, queue a few connections, and check that the CPU ticks it uses stay low. After the limit is restored, it should check that the host echoes again and is still alive. The test is skipped under ASan, which needs free descriptors of its own.